The core state still uses integer 0/1 values for yes/no flags such as a lookup's problem marker, the stop request and clean preferences. Such flags should be real booleans, so that callers and tests read as true/false and cannot be handed a stray number.

Today the core state carries several flags as integers that only ever hold 0 or 1. Examples are LookupState::problem, the value StopRequested() returns and PrefsClean(). The tests compare them to 0 and 1, and one case table even keeps stop_after as an int16_t. None of that says they are flags, and nothing stops some other number from getting in. I am turning these into bool. The same pass probably also covers the other unclear names in the suite, such as the vb-prefixed socket calls, the string-keyed toolbar commands and kLabel1. I am not keeping an integer type and only adding named 0/1 constants, because that still allows other values.

In this test, the Find Ip check has to compare problem with false after a successful lookup and with true after the failed one. The rest of the test should stay as it is: a failure keeps the earlier address in ip_number and in the ip field, and Add stays enabled. The same switch from 0/1 to false/true applies wherever these flags are checked in the other suites, and the case table's stop_after becomes a bool.